When WeChat opens the app with a request while the "WeChatInstalled" setting is off, the answer is refused, and the sticker album's back-to-WeChat button goes through the sharing manager. WeChat has just asked, so the answer should go through. Going back should reliably return to WeChat.

Today `handleOpenURL` reads getmessage, showmessage and sendmessage answers but leaves the installed switch alone. `writeMessage` refuses whenever `isWXAppInstalled()` is false, so `sendResp` fails even though WeChat is plainly there. I plan to have every request or answer that reads turn the setting on through `AppSettings::setOverride`. That lasts only for this run: a reload of the settings forgets it, and the stored preference is not rewritten. A link that does not read, such as "req/other", must not count as a sign of WeChat.

For the way back, reusing `openWXApp` looks tempting, but it refuses when WeChat is not installed and reports through `notOpened`. Going back should behave like a phone switching apps. So a separate call always plays the `AppSwitch` to "wechat", opens the scheme link through `UIApplication` when the program can open it, falls back to `DesktopOpener`, and only logs when neither can. The sticker album's back button then calls this instead of `PXShareDataSourceManager`. The header comment needs the new rule. A test should pin down that `sendResp` is refused before a request and after an unreadable link, works after getmessage, and is refused again after a reload. It should also show that going back plays the switch every time but opens "weixin://" only when the desktop has a handler.